Several source files each carry their own small helper for turning a UTF-8 std::string or string_view into a QString. The helpers are named qs in some files and qtext in others, and their signatures differ slightly. I want a single shared conversion that every place uses. That way the text handling stays the same across the program and nobody has to write the helper again in each new file.

In the date-editing widget, EditDateClass, an anonymous-namespace function qs(const std::string&) builds a QString with QString::fromUtf8 from the data pointer and size. relayout() calls it to measure insert positions, and paintEvent() calls it to split the year from the tenths. The same one-liner also lives in the desktop code, the export code, the options dialog and two render files. Some copies take std::string and some take std::string_view. A couple of render files also duplicate a canDrawText check. Nothing is broken, but the copies can drift apart, for example on the cast to qsizetype.

I'm putting the conversion in a render/qtext.h header as qtext, taking std::string_view so that std::string arguments convert implicitly. Each file then includes that header and drops its local copy. In this file that means replacing the two qs calls with qtext. No other changes are needed here, because qc and timesFont stay local. The behaviour has to stay identical: the same UTF-8 decoding, with the explicit length so embedded bytes are kept. A test should check that non-ASCII text and empty strings convert the same way as before. It should also check that the insert positions still come out right for text like "1234.0".